Spaced negotiation misbehaves on hard layouts. When the other routes' bands and crossings shut a route in, the rail-bridge router throws and the whole negotiation fails, when it should still give back some route and let the conflict be repaired. A route that keeps crossing another has its crossing cost multiplied every pass with no ceiling, until no route can be found at all. A reroute that is worse than before is kept anyway, which can set off a cascade of conflicts. Passes also keep running after they stop changing anything. Negotiation should stay bounded, never get worse, and stop once it has settled.

Today `negotiate_spaced` lays each route through the `lay` lambda. It fills the pivots and pivot weights from the routes laid so far and returns `route_rail_bridge(r).skeleton`. Nothing catches a failure there. When the other routes' bands and crossings leave no way through, the `std::invalid_argument` from the router goes straight up and out of the negotiation. In the pass loop, any route with repeats has `crossing_cost[i]` multiplied by `kRepeatCostGrowth` on every pass, with no limit. Every taken route is then laid again and kept, whatever the result. The loop ends only on `max_passes`, zero faults, or the deadline.

Each of these is a real fault. A route that cannot get past its neighbours should not cost us the whole result. If I catch the exception in `lay`, clear the pivots and their weights, and lay the route again as it would go alone, the caller gets a usable path. Its conflicts then show up in `set.update` and get worked on like any others. That fallback is a second search, so `out.searches` has to count it as well. Unbounded growth is a quieter problem: after enough passes the crossing cost outgrows what entering a band costs, and can even overflow. Then the router finds nothing, which lands us in the exception case again. I cap the cost at `rail::kSoftFixed * kFullWeight`, which means including `railbridge/zones.hpp`. The growth becomes a `std::min` against that cap, and it applies only while the cost is still under it.

Accepting every reroute is what lets the cascade happen. The code comment records it on reversed banks, going from a few conflicting pairs to every route being laid again on each pass. My fix is to measure, before relaying route `i`, its conflicts plus one if its own path is not clean. After relaying and updating, if that count went up, I put the old path back and update again. A simpler option would be to compare whole-set scores after each pass, but that still lets one bad reroute disturb every route laid after it within the same pass. Checking each route on the spot stops the damage where it starts. A tie counts as accepted, so a route can still move sideways when that helps.

I also track two facts per pass: whether any accepted route actually differs from its old path, and whether any crossing cost went up. If neither happened, the next pass would see the same inputs and lay the same routes. So I break early. This needs `Path` equality to be meaningful. Restored routes count as not moved. Once every repeating route has hit the cap, `dearer` stays false, so a stalled set really does stop. Alongside this, `ports_force_crossing` is being narrowed to require a facing edge ahead and one heading for all four ports. That should mean fewer routes get the forced-crossing discount by mistake.

Tests should cover several behaviours. A route that is boxed in by others must come back as a path instead of an exception, and both searches must be counted. Crossing cost must never exceed `kMostCrossingCost`, even with a large `max_passes`. No route's conflict count may rise across a pass. And negotiation must stop before `max_passes` once a pass neither moves a route nor raises a cost, with `out.passes` reflecting that.